When a running line is interrupted, for example with Ctrl-C or a termination signal, it currently dies without ending its station or taking its phone and planned faults off the desk. It should stop cleanly, say what it cleaned and what it left, and exit with the conventional signal status.

Today the Line command calls line::RunLine and treats any nonempty problem as a desk failure, returning kDeskFailure. No signal handling happens before the run, so an interrupt simply kills the process. The line's phone stays on the port, its planned faults stay set, and any pacing stays on. I want signals caught before RunLine. The run loop then notices the stop at its checkpoints and returns through its existing cleanup path, which already clears faults, removes the phone and restores pace. That is better than cleaning up inside a handler, which can't safely talk to the desk.

After RunLine returns, I check StopSignal() first and exit with 128 plus the signal, following the shell convention, instead of kDeskFailure. One edge case is a signal that lands after the last phone is already off the desk. Then the problem text is empty, and I build one from SignalName. Tests should cover both cases: the exit code, and a message that names the cleaned-up items.